Every mapped subroutine number a file's conversion logs is looked up among the numbers already logged, and each step of that lookup compares the full digit text. Most numbers are short or differ early, so this is wasted work. Lookups should be cheaper, and counts and the logged first-seen order must stay exactly as they are.

Today find_replacement keeps call_order_ as indices into log_.calls, sorted by digit text. It binary-searches with lower_bound, projecting each index to log_.view of its digits, so every probe follows the index, builds a view and compares strings. I want each ordered entry to carry a key that settles most comparisons without touching the text. That key is the first eight bytes packed big-endian into a uint64_t, plus the length. If heads and lengths agree and the length is at most eight, the texts are equal, and only longer numbers fall back to comparing text. The order is now head, then size, then text instead of plain lexical order. That is fine because call_order_ only serves lookup, and log_.calls keeps first-seen order.

Edge cases are numbers that share their first eight digits but differ after them, like 123456789 and 123456780, and numbers that differ only by a leading zero, like 12 and 012. The heads keep the last pair apart. A test should map such numbers, repeat them, and check each entry's digits, replacement and count, in first-seen order.